The sample-player smoke tests open each player library with raw dlopen and dlsym, so they check a loading path the referee never uses. Loaded libraries stay mapped, so a second load of the same player in the same test process can inherit state from an earlier test. The tests of Random's seed and Recorder's log rely on a clean start, so they can pass or fail depending on test order. The tests should load players exactly as the referee does, give each one a fresh instance, and report the loader's own message when a load fails.

Today `SamplePlayer` builds a path from `DOLMARO_PLAYERS_DIR`, calls dlopen with `RTLD_NOW | RTLD_LOCAL`, and closes the handle in its destructor. It looks up `InitGame`, `MakeMove`, `GetPlayerInfo` and `GetEvaluationText` with dlsym and a reinterpret_cast. A failed load is reported through `dlerror()`. This duplicates symbol lookup that the referee's player loader already does. It also trusts dlclose to drop the library, but dlopen of a path that is already loaded hands back the same reference-counted image, and unloading is not guaranteed. Static state such as a seeded generator or a recorded log can therefore carry from one `SamplePlayer` to the next.

I could work around this inside the test, for example by copying each .so to a temporary name before opening it. That would keep a second loader alive that only the tests use. I would rather make the tests go through `PlayerLibrary::Load`, which the referee uses and which already deals with libraries staying mapped. I expect it to hand out a fresh instance per load, but I still need to confirm that in the loader. The wrapper then keeps a `LibraryRef` and reads the four function pointers from `entryPoints()`. Load errors come back through a string out-parameter, so `error_` has to be declared before `library_`; otherwise the initializer would write into a member that is not yet constructed. The explicit destructor and the deleted copy operations go away, because ownership now sits in `LibraryRef`. `<dlfcn.h>` is no longer needed, and the failure message becomes `player.error()`.

There are edge cases. The accessors dereference `library_`, so every test must `ASSERT_TRUE(player.loaded())` before touching them, as the export test already does. That test expects `makeMove()` to be null for some players, so I need to check that the loader treats `MakeMove` and `GetEvaluationText` as optional rather than rejecting a library that lacks them. The existing checks should keep pinning down the same things: each player's exports and name, its first answer on the opening, and that Random's seed and Recorder's log start clean in every `SamplePlayer`, whatever ran earlier.

Loading through the referee's path probably also affects the GUI tests. One test has to wait until `match.gameInProgress` is true, because the first tick starts the round and drops any earlier clicks. Another test can no longer assume the move history has length 1 after opening a position. It should compare against the count recorded before the key press and check the colour of the last move.